d88put, d88get and d88ls each parse their own command line and each carry a hand-laid-out --help text. The three drift apart in column alignment, in how option values are read, and in how usage errors are worded. Some limits are written out by hand in messages, such as the "240" in d88put's "more than 240 operands" error. I want d88put to read options, print its help and version, and report usage errors the same way as the other tools. I also want its option list to be reachable from outside the program, so help and documentation come from a single source.

Today d88put does everything itself. UsageText is one long string with hand-aligned option columns, and its layout already disagrees with the other tools; for example, the "--new IMAGE" line folds --name into its description. parseArguments walks argv with strcmp. optionValue accepts "--disk=N" or "--disk N" and hands back an empty string when the value is missing, so "--as" at the end becomes an empty name. A local usageError prints "d88put: " plus the message and then the TryHelp line. Help and --version are printed inline, which is why the D88_VERSION include exists. d88get and d88ls have their own copies of this logic, so any fix has to be made three times.

The cause is that the option set lives only in code and prose. I will describe it as data: an OptionSpec table with an id, an optional short letter, a long name, a value name and a description, and a CommandLineSpec holding the program name, the usage lines, the summary, the meaning of "--" and the closing text. The shared reader in programs/shared/command_line.h does the walking, handles "--", -h/--help and --version, and formats the help. The ids for long-only options start at 256 so they can never collide with a short letter, and help and version use the shared HelpOptionId and VersionOptionId. A static_assert keeps the table within MaxCommandLineOptions.

I could have kept the strcmp chain and only swapped in a shared error printer, which would be a smaller step. But the help text would still be hand-aligned and could still disagree with what the parser accepts. With a table, the same entry drives both parsing and help, and the table can be exposed through putCommandLine() for whatever generates the docs. d88get and d88ls get the same treatment so the three behave alike.

Per-item handling moves into takeArgument, a switch on the item id. The first operand becomes the image and later ones fill operands. The operand-limit message uses MaxFiles through "%d" instead of the literal. The --disk and --load range checks stay, as do their wording and bounds. commandLineError now adds the program prefix and the try-help line, so the messages lose their "d88put: " prefix and trailing newline. Where a message includes user text, such as a bad --disk, --load or --name value, I pass the text as a "%s" argument and never as the format. For fixed messages, a small usageError wrapper does the same. After the loop I check reader.result() for the reader's own outcomes, such as help, version or an unknown option, before the cross-option checks. Those checks are unchanged: --new only with --name, the 16-byte disk-name limit, --name needing --new, --delete excluding --load and --as, and --as needing a single file.

The switch has no case for the help and version ids because the reader is expected to consume them. I still need to confirm that it never hands them to takeArgument, and that a missing option value is reported by the reader rather than arriving as an empty string. runPut's handling of the result is unchanged, apart from using CommandLineResult: Exit returns 0 if the console finishes cleanly, and a usage error returns 1. The header gains a forward declaration of CommandLineSpec and putCommandLine().

Tests should cover the following. --help output comes from the table, and --version prints the version. Both "--disk=N" and "--disk N" work. An unknown option gives the prefixed message, the try-help line and exit 1. After "--", an argument starting with "-" is an operand. The operand-limit message shows MaxFiles. A bad --disk or --load value is echoed correctly even if it contains a percent sign. Every existing --new, --delete and --as conflict still fails as before.